The PEQ grid panel keeps two copies of its bands. Its owner holds the row table that plotting and saving use, and the grid holds a separate display copy. After every typed edit, drag, load or clear, the panel has to push texts back into the grid or rebuild it row by row, and the two copies can drift apart. We want the grid to be able to show the owner's table directly, so that what the grid displays is always the owner's data. Grids that keep their own rows should behave exactly as they do now.

Today GridTab holds its own rows_ vector. CommitRow writes the parsed cells into it, sets flags and emits CurveChanged. PanelPeqGrid then applies the values to its band and calls RefreshRow with the texts it received. ShowRows clears the grid and re-adds every used row. So every code path that touches the panel's table also has to mirror it into the grid. The plan is to keep a GridRowTable own_ and a pointer table_ to whichever table is being shown. The owner points it at its own table through viewTable. Every bounds check and lookup in this file then goes through table_->Rows instead of rows_. Keeping a second copy and syncing it more carefully would just keep the drift problem.

When viewing, CommitRow must not write the row. It emits CurveChanged with the parsed cells (*cells) and not with stored(), because the table does not hold them yet. After the owner has taken them, it redraws the row from the table and updates the buttons. In the viewing branch I read table_->Rows[0] without an empty check. That seems acceptable because viewTable only accepts a table whose size matches rowWidgets_, which holds itemMax + 1 rows after InitGrid. One edge case matters: the first row of a grid without menu columns has to stay visible even when the owner's table marks it unused. shown() and LastUsedIndex therefore need that exception, or ADD/REMOVE would count wrong. focusLossCheck and applyMenuChoice only need their bounds moved to the new table.

Other places change with this. PanelPeqGrid calls viewTable after InitGrid and calls redrawRow instead of RefreshRow. ShowRows now needs only refreshGrid, and setDefaultRow0 must leave a viewed table's first row alone. A test should edit a cell in a viewed grid and check that the owner's table and the cell agree. It should also check that an unused first row still shows, and that a grid with its own rows commits as before.